The test support has three separate recorders that listen to the processor the way a host does. One lives in the editor tests, one in the EQ band routine tests (which calls value changes "set"), and the shared one. They differ in vocabulary and in how they subscribe. The goal is a single recorder that every EQ and editor test can use. It should still hand out events with plain values where a test checks values, and also give them without values, per parameter, as the set of touched parameters, and be clearable. That way the tests agree on what a host sees and the recorder is maintained in one place.

The shared HostEventRecorder already listens to the processor as an AudioProcessorListener. It stores each event as one formatted string: "begin <id>", "<id>=<plain value>" or "end <id>". take() moves the list out and takeFor() filters it by ids. The editor tests also define HostGestureRecorder, which stores "begin/value/end <id>" and offers all(), of(), touchedIds() and clear(). The band routine tests use ParameterEventLog, which subscribes to each parameter's own listener and writes "set". All three record the same stream in different text.

The difficulty is that the one stored string already includes the value. Stripping the value back out with string surgery would be fragile. So I keep a small private Event struct with kind ("begin", "value", "end"), id and value, and build the text when it is asked for. take() produces the valued form, with "<id>=<value>" for value events and "<kind> <id>" otherwise. all() produces "<kind> <id>" for everything. I considered keeping two parallel string vectors, but one structured record is simpler and can't drift out of step. I also considered making the valued form the only one and rewriting the gesture tests to match it. That would make those tests carry values they don't care about.

of() and touchedIds() go over all() exactly as the editor version did, splitting on the first space. Ids contain no spaces, so that split is sound. all() now has to be const, so the mutex becomes mutable. of() and touchedIds() take the lock only through all(), which avoids locking twice. clear() takes the lock. take() still empties the record under the lock. takeFor() probably goes through take() and so keeps its behaviour, but I need to check its body.

One behavioural difference concerns ids. The old editor recorder wrote "?" for a parameter without an id, while idOf here falls back to the index as text. For an EQ with only ID'd parameters this shouldn't matter. ParameterEventLog listened per parameter rather than at the processor. Processor listeners should see the same begin/value/end sequence, and the band routine test's expected triples must change from "set" to "value". The value text keeps three decimals, through convertFrom0to1 for ranged parameters and the raw normalised value otherwise, so existing take() expectations stay valid.

Beyond this file, I need to delete HostGestureRecorder and ParameterEventLog and include the shared header in both test files. Uses of HostGestureRecorder become HostEventRecorder, log.events becomes log.all(), and HostParameterRecorder has to derive from HostEventRecorder and inherit its constructor. HostParameterRecorder defines its own nested Event struct. Mine is private in the base, so the two shouldn't clash, but I'll confirm it compiles. I'll also make sure nothing else relies on take() returning the moved vector.

The tests then pin down the contract. The band write test expects begin/value/end triples per field, in field order, from all(). The editor choice box tests expect of() to give one gesture. The unbound-box test expects all() to be empty. The existing take() users should pass unchanged, which confirms that the valued format is preserved.